The noncentral F log density in zlogfnc and the small-df mixture log density in another module each carry their own copy of the Poisson-mixture summation. The two copies already differ in how they treat a component that cannot be evaluated. In the F path, such a failure can quietly yield a non-finite or meaningless ldens while the function still returns success. I want both densities to share one summation with one error policy, and zlogfnc should report failure rather than return a bad density.

Today zlogfnc builds the noncentral density inline. It sets lam = nc/2, starts at k0 = floor(lam), and walks outward in both directions with a lambda that adds the Poisson log weight to zldnbet's log beta density. It stops a direction once a term falls below 1e-17 of the running sum past 2·sqrt(lam+1), or 5000 steps from k0. When zldnbet fails, the lambda returns -kDblMax and the loop carries on. If that happens at k0, lead becomes -kDblMax, and the later exp(term − lead) ratios can overflow. The function still returns 0 with a non-finite or nonsense ldens. mixtureLogDensity has the same loop, but it aborts with 1 on any failed term. So the two copies drift in exactly the place that matters.

I'll move the summation into one helper, zlogPoissonMix. It takes the Poisson mean, a plain function pointer for the log component density, and a void* context. Each caller then supplies only its component: betaTerm gets w, a = df1/2 and b = df2/2 through a small context struct, and centralTerm gets x and df. I'm using a function pointer rather than a template or std::function so the helper can live out of line and be shared across translation units. Both callbacks return -kDblMax when their component fails. The callers treat any non-finite result as failure, and zlogfnc now returns 1 in that case. Whether the helper turns a failed component into a non-finite result, or just drops it, still needs a look. The abort-on-failure behaviour mixtureLogDensity had before depends on that answer.

Tests should confirm that finite densities match the old values for small and large nc, including lam below 1, where k0 is 0 and only the upward walk runs. They should also force a zldnbet failure and check that zlogfnc returns nonzero instead of success.